If the program or the machine goes down, typing in a pad that was never saved is lost. I want unsaved changes kept somewhere safe while I work. The next time the program starts normally, it should offer them back. Once I save, that saved copy should be cleared.

Today MainWindow only flips padChanged to 1 when a nib is deleted or the pad is rearranged, and save sets it back to 0. Nothing keeps the changes since the last save anywhere outside memory. The application startup now calls recoverPads when it is the only instance and no argument is /q or /u. So the window has to keep a recovery file that holds exactly the changes since the last load or save. Setting the flag at each site would mean repeating the recovery write everywhere. Instead I route changes through one markChanged helper that sets the flag and probably refreshes the recovery file.

After a successful save, the pad's baseline has to move. So save calls pad.mark_saved, so that later recovery holds only newer changes, and then removes the recovery file through recovery.remove. The other places that set padChanged, such as typing, still need a look so they go through markChanged too. A test should check that after a save no recovery file is left. It should also check that changes made after the save show up again on their own.